The command-line reader cannot tell an empty clock from one that stops answering, because the window's messages look the same in both cases. Today a clock with zero records makes download and pointers exit with the communication-error status. It should exit successfully and say the clock holds no records. A clock that goes silent in the middle of a download should be reported as a communication error, not a record error.

Right now the terminal window's exit status is decided only by which message box text comes through. kCommunicationErrorText becomes kExitCommunicationError and kRecordErrorText becomes kExitRecordError. The trouble is that the clock code shows the communication-error box when the record counter answers zero, and also when it does not answer at all. A download that gives up on a silent clock shows the record-error box, which is the same one a real record fault shows. I don't want to parse message wording. Instead the window should hear from the clock link directly, through two calls: RecordCounterAnswered(total) and ClockStoppedAnswering(). The window can then reinterpret the box it is shown.

The fake window in the other tests needs these overrides as well. The test file needs cases for four outcomes. A counter answered with 0 followed by the communication box gives kExitComplete and prints "the clock holds no records". No counter answer followed by the same box stays kExitCommunicationError. A counter of 12, then the clock going silent, then the record box gives kExitCommunicationError and prints "the clock stopped answering". A counter of 12 and the record box with no silence stays kExitRecordError. Each case gets a fresh window and a captured stream.